When the program starts and reopens the last project from the config file, it always names the document after that file. If the file is a binary project, a later save then writes XML over it. Naming should match 打开: only an XML project gets the file as its working file, and a binary one stays unnamed.

Right now LoadStartupProject calls actions.loadProject(path). Once that returns without throwing, it unconditionally calls core::ProgramDocument().SetFileName(path). The loader gives back nothing, so the start-up path has no way to tell an XML project from a binary one. The header comment on LoadProjectFileOrThrow already says the document is named after the file only when it is XML. The start-up path breaks that, so saving afterwards can overwrite a binary file with a different form. My fix is to have LoadProjectFileOrThrow go through OpenProjectFile with OpenMode::Append and return the ProjectForm it read. The loadProject action then hands that form back, and the file name is set to the path only for ProjectForm::Xml, and to an empty string otherwise.

I'd rather return the form than have the action set the name itself. That keeps the naming rule in one place and testable with a fake action. The StartupProjectActions::loadProject signature changes, so the test LoadRecorder has to return a form. A test should check that an XML load names the document and a binary load leaves it unnamed. The failure path still returns LoadFailed before any naming happens.